The browser page in Options still talks about Internet Explorer and Netscape Navigator. It shows a "Bypass DDE" checkbox that means nothing on this desktop. Its Browse dialogs offer "*.exe" filters and suggest IEXPLORE.exe or netscape.exe. Users cannot tell what the two browser slots actually launch, or what happens when a program field is left empty. The page should describe what really happens: the first slot is the desktop's default browser and the second is Firefox. The labels, placeholders and dialog titles should match. Stored settings, including the old bypass values, must survive.

Today CBrowserOptionPage builds a QTabBar with two tabs titled "Internet Explorer" and "Netscape Navigator". ShowValues switches the location label between "Favorites &Location" and "&Bookmark Location", depending on whether m_shown is kInternetExplorer. BrowseProgram opens ChooseFile with the title "Internet Explorer Location" or "Netscape Navigator Location". It uses a "Program Files(*.exe)" filter ahead of "All Files(*.*)" and suggests "IEXPLORE.exe" or "netscape.exe". The location browse dialogs are titled "Favorites Location" and "Netscape Bookmark Location". There is also a visible "Bypass DDE" checkbox. All of this describes a platform the program no longer runs on.

As the program behaves here, browser 1 is the desktop's default browser unless a program is named, and browser 2 is Firefox: the named program, or else the one found on the PATH. I still want to check that against the launching code, but the page should say exactly that. So the tabs become "Default Browser" and "Firefox". The empty program field gets a placeholder that tells the user what an empty field means: "The desktop's default browser (xdg-open)" on the first tab and "firefox, found on the PATH" on the second. The location label becomes "Favorites &Folder (.url files)" or "&Bookmark File", because one tab takes a directory of .url shortcuts and the other takes a single HTML file.

For the program browse, executables have no extension here, so the filter is just "All Files(*)". The suggested name is empty for the default-browser slot, since there is nothing sensible to suggest, and "firefox" for the Firefox slot. The dialog titles become "Browser Program" and "Firefox Program". The location dialogs become "Favorites Folder" and "Bookmark File Location". The HTML filter and the "bookmark.htm" default for the bookmark file stay as they are.

The bypass checkbox is the delicate part. I could delete it outright, but ShowValues sets it from b.bypass, and the code that takes the controls back presumably reads it into the stored values. Removing the widget would mean touching that path and possibly losing a preference on the round trip. Instead I keep the QCheckBox with no text, call hide(), and give it the object name "bypassBox" so a test can still find it. The stored value then passes through unchanged and the user never sees a meaningless option. I need to check that the layout code does not show the box again after I hide it. The internal names stay as they are: kInternetExplorer, m_strIEPath, m_strNetscapePath and the "always" checkbox text. Renaming them would ripple into the preferences storage for no user-visible gain.

Other places carry the same old names and should match. The import wizard pages and their source list, the select-user dialog's "Netscape Navigator" version label, and the overwrite prompt wording all need the same treatment so the vocabulary is consistent across the program. Those are separate edits.

For tests, the existing browse-button test records the dialog titles in order: the Firefox slot's program and bookmark file, then the default slot's program and folder. It has to expect "Firefox Program", "Bookmark File Location", "Browser Program" and "Favorites Folder", and it should still check that the chosen paths land in m_strNetscapePath and m_strNBookmarkPath. Worth pinning too: the bypass box is hidden yet still carries the stored value through a save, and each tab shows its own placeholder text.